Both "Set Parameters" and "Set Defaults" always write antipassback on with 60 sec. A reader that had it off, or on with another period, is silently changed, and the user gets no warning. Before either write changes what the reader holds, the dialog should ask, and it should write nothing if the user says no.

"Set Defaults" also leaves the parameter boxes showing what they showed before the write, so they no longer match the reader. After it, the boxes should be refilled from the reader's answer to the next poll, the same way "Set Parameters" already works.

Today `ShowConfiguration` decodes each configuration. `ApplyReaderValues` then copies radio power, buffer period, pulse width, pulse period, query period and the antipassback period into their boxes through named fields, and sets the antipassback check. `OnSetParameters` reads five boxes in a fixed order into an array of optionals. It destructures them by position into a `ReaderParameters` and queues the write. `OnSetDefaults` traces the CRC and payload and queues `kDefaultParameters`, and it touches no flag. Neither write ever looks at what the reader reported for antipassback, although every Set message puts it on with `kAntipassbackPeriodSent`.

To ask first, I need the reader's last reported antipassback state and period. I keep them in an optional pair, `readerAntipassback`, filled in `ShowConfiguration`. Storing the whole configuration is not needed, because only these two values matter. The question text goes in a free function, `AntipassbackQuestion(enabled, period)`, declared in the header. It returns an empty string when the reader already has antipassback on with the sent period. That lets a test pin the wording without building a dialog.

`ConfirmAntipassbackChange` returns true when no configuration has arrived yet or when the question is empty. Otherwise it asks through `controls.Confirm`, which the controls interface has to gain. The catch is that the message box is a modal loop, and the timer keeps ticking inside it. The link can time out and drop the queue while the user reads. A yes must then not go on to write to whatever reader is found next. So after the answer I also require `linkState == LinkState::Connected`, and I trace a different line for a lost link than for a refusal. Both writes call this check before queuing anything.

For "Set Defaults" I pull the tail of `OnSetParameters` out into `AwaitAnswerToLastQueued`. It records `SetAnswer::Queued`, the index of the queued message and `changesSent`. `OnSetDefaults` sets `dirty` and calls it. That way, an answer already on its way before the write leaves the boxes alone, and the answer to the next poll refills them with the defaults as the reader now holds them.

While I'm here, I switch to a parameter-indexed array on the configuration, read through `configuration.parameters[Parameter::…]`. Both loops then walk a constexpr order and look up each box through `RangeOf(parameter).editId`. This drops the positional destructuring, which would silently mix values up if someone reordered the read array. `static_assert`s with `std::is_permutation` check two things: the read order covers `kWrittenParameters` exactly once, and the fill order covers `kAllParameters`. The read order keeps today's sequence of calls, so traces of the reads stay valid; the fill order now sets the antipassback period box before the check, where today it comes after. Tests and other code that used the named fields move to the indexed form. The timing constants leave this header for a link-timing header, which needs including.

Tests should pin down several things:
- the question text for off, and for on with another period;
- the empty string for on with 60;
- no write when the user declines;
- no write when the link drops during the question;
- no question before any configuration has been received;
- "Set Defaults" still sends the fixed frame and now leaves `Dirty()` and `ChangesSent()` true;
- a configuration received before the next poll does not touch the boxes, while the answer to a later poll fills them.

The existing test named "touches nothing" has to be renamed and rewritten to match.